The list window has two faults. Closing it leaves its selection text, such as "  Reminder 2 of 3", in parts 2 and 3 of the main window's status bar, even though the main window shows a different reminder or none. Also, the printer dialog has no owner, so the list window stays clickable under it. Delete, switching between current and archive, and closing all act in the middle of a print. While a print runs, the window should ignore these actions. The printout should hold the list as it was when Print was pressed, and the window should work normally once the print ends.

Today each list box notification computes the status texts in the window code. OnListNotification calls ListSelectionStatus from the list rules and passes the result to host.ShowSelectionStatus. Close calls SetListOpen(false) and then EndDialog, and nothing restores parts 2 and 3 for the main window. Worse, the list box still sends a notification as it loses the focus during closing, and that can rewrite the status bar after the list has gone. OnPrint passes host.Shown(mode) straight to PrintReminderList. OnCommand and the SC_CLOSE handler have no guard, so anything clicked while the printer dialog is up runs at once.

For the status bar, I want the model to own the rule. The window will call host.ShowSelection(mode, s), and the model's SetListOpen(false) will emit the main window's own parts 2 and 3. That is the main window's reminder position if one is shown, otherwise two empty strings. This makes ListSelectionStatus and CurrentIndexAfterDeletion unused in the list rules, so I drop them together with their rule tests. To stop the late focus-loss notification from undoing the restore, I add a closed flag. Close sets it first, and OnListNotification returns early while it is set.

For printing, one option is to disable the list window around the call. I would rather keep the window visible and unchanged and simply have it act on nothing. A printing flag, set by a small scope object, stays true however PrintReminderList ends, including through its error box, which is also ownerless. OnCommand returns early while printing or closed, and SC_CLOSE is ignored while printing. The printout also needs its own copy of the shown list, taken before the dialog opens. Passing host.Shown(mode) directly would let the printout reflect changes made while the dialog is up.

One subtlety is the option buttons. An auto radio button checks itself before it sends BN_CLICKED. Returning early would leave "Archive" checked while the current list is still shown, so in that case I re-check the button that matches the mode. A test should confirm that this actually holds, since it depends on how the buttons are set up.

The window tests should pin down the following. After SC_CLOSE, parts 2 and 3 are empty. After reopening, selecting line 2 shows "  Reminder 2 of 3", and pressing Close empties part 2 again. For printing, I use the real printer dialog and act inside it while it is open. I select line 1, queue an IDYES answer, press Delete, choose Archive, send SC_CLOSE, press Close, and then post IDOK. The dialog hook must run exactly once.

Afterwards the window is still visible with 3 lines and the current list checked. No message box was shown, because Delete never asked, and listOpen is still true. A Delete after the print then works and leaves 2 reminders. The printout must contain Alpha, Bea and Carl, and must not contain "Old one". The model tests cover the rest: SetListOpen(false) restores the status for both cases, and an archive selection past the end produces no effects.